In the deal browser, a clerk who widens a grid column loses that width on the next run, because every run opens with the default widths. Column widths, and probably column order, should be kept per screen, so each run opens the grid as the clerk last left it.

TBrowserFileForm::Build names the grid, gives it its data set and columns, sets the accessible name and connects cellClicked. Nothing saves the header state, so a resized section is lost when the form is destroyed. Build is the one place every browser screen lays out its grid, so I hook persistence there and have the grid remember its layout against DataMain(), keyed by the form's objectName(). That way the deal and flow browsers both get it with no per-screen code. Keying by the screen's name keeps two screens that share a grid name apart. The comment on Build in the header should say that widths and order live in Grid.xml under that name.

The test resizes section 1 to 310 and destroys the screen, which stands in for the program ending. It then builds a new TfmDealBrowserFile and expects column 1 to be 310. It also expects column 0 to still be 200, which checks that an untouched column keeps its width and is not disturbed by restoring another.